The dev cloud server's test-control endpoints under /admin/ (faults, releases, events, uploads, tokens, downloads, requests) are answered for any request coming from 127.0.0.1. That separates this machine from others, but not the harness that started the server from any other local program that finds the port, and any of them can rewrite faults or API tokens mid-test. Test control should answer only the process that launched the server. The server should print an admin token at start and require it as "Authorization: Bearer ADMIN-TOKEN". Requests without it should get a plain-text 401 that says what is missing.

Today addAdminRoutes wraps every handler in a lambda named local. The lambda compares req.remote_addr with "127.0.0.1" and sends a 403 with "Test control is only answered on 127.0.0.1" when they differ. The server only listens on 127.0.0.1 anyway, so the check mostly confirms that the peer is on this machine. It can't tell one local process from another, and the port is the only thing standing between a test harness and every other program the user runs.

What actually separates the harness is something only it learns: a token the server prints when it starts. I'd rather not write a second header-parsing path here. The comparison belongs in a helper, authorizeAdmin, next to the existing authorize, because they share the job of reading the Authorization header. On failure it sets WWW-Authenticate and sends a 401, matching how authorize answers. I'd also have it read the header exactly as the client sent it, through the same raw-header path authorize uses. Otherwise a token with trailing blanks would be trimmed into a match. The wrapper in this file then becomes a call to authorizeAdmin followed by the handler, and I'll rename it from local to admin, since locality is no longer what it checks. Every /admin/ route goes through it, so none is left on the old rule. The 403 and its message go away. An unauthorized caller now gets 401, because what it lacks is a credential, not an allowed location.

Around this, Context needs an adminToken field, and the command line needs a way to set one, with a random default. The startup output gains a second line carrying the token. Harnesses that read only the first line for the base URL should keep working, but anything that called /admin/ without a header will now fail and needs updating. The README and this file's header comment should describe the new requirement.

Tests should pin down several cases. A request with no Authorization header gets 401. So does a wrong token, and so does the right token with extra characters after it. The exact "Bearer " plus the printed token succeeds on every route, including both the regex routes and the plain ones. The normal API token should not open /admin/, and the admin token should not be confused with one.